The table-expansion tests have grown into three overlapping tests with duplicated helpers. The refinement checks only run on random data. The comparison against direct interpolation only runs on smooth data. The evaluation path through input and output curves is exercised in a single hand-built case. I want the expansion tests consolidated so that every grid case is checked on both kinds of data, and every non-refining case is checked through non-identity curves. The allocation-failure test should also become simpler and strictly bounded. The aim is broader coverage with less code to maintain.

Right now `make_random_table` and `make_smooth_table` each hand-roll the same walk over vertices with `md_tetrab_scan_vertex`, and `for_each_vertex` repeats that walk a third time. I'll move `for_each_vertex` to the top and build both table kinds through one `make_table(n, m, g, seed)`. A seed of 0 means the smooth function and any other seed means random bytes. `interpolate_one` can take its coords by value, which removes the `const_cast` and lets the in and out pointer vectors be filled with a range loop.

The real gap is in the tests. `RefinementKeepsEverySourceVertexAndBlendsMultilinearly` only sees random tables. `BothPathsAgreeWithDirectInterpolationOfTheSource` only sees smooth ones with m fixed at 3. The curve behaviour of the evaluation path is tested once, at 3 → 4. I'll merge these into one test that loops over the union of the grid cases and runs each with seed 0 and seed 7. Whether a case refines is decided by (g2 − 1) % (g − 1) == 0, with k = (g2 − 1)/(g − 1). Every case here has g2 ≥ g, so k is at least 1.

On the refinement path I keep the exact multilinear blend over the cell's 2^n corners, bounded by n. Instead of fetching the source vertex and comparing bytes, I count any nonzero blend error at indices where every coordinate is a multiple of k. At such points the blend weight is all on one corner, so a zero error means the byte is unchanged. With k = 1 every vertex counts, which covers the old g == g2 whole-buffer comparison. Comparing with direct source interpolation is bounded by n + 1 for smooth data. On random data, simplex and multilinear interpolation can differ arbitrarily, so the bound there is 255, which only asserts that the comparison runs.

For non-refining cases I install curves with `md_tetrab_LUT` before expanding. The input curve is a byte reversal on dimension 0 and the output curve is the same reversal on channel 1. The evaluation path should then match the source's interpolation exactly, so the direct error must be 0. I leave curves off the refining cases so the corner blend, which reads raw source vertices, stays a meaningful oracle. The curve arrays must be sized for the largest n and m in the table, which means 6 inputs and 4 outputs, with the unset entries left null. For every case I also check that interpolating the expanded table at its far corner returns that vertex's bytes. That pins down identity curves on the result for both paths, not just one.

A SCOPED_TRACE with n, g, g2 and the seed replaces the per-assertion messages, which matters now that one loop covers twenty configurations.

In the allocation-failure test I create the source once, outside the g2 loop. The loop runs while the expansion is still null and i < 40, replacing the `ASSERT_LT` inside the body. Both outcomes collapse into two expectations: the last error text is empty when the expansion succeeded and kExpand when it failed, and the text count is at most 0 on success and 2 on failure. After the loop I expect a non-null result, so a run that never succeeds within 40 attempts still fails, and then I kill it. The same source is then used for the g2 = 1 rejection check. Its release at the end of the test still needs a look so the leak accounting stays clean.